The two test files for the report engine (the QRP save/load tests and the export tests) each define the same FailingDevice helper word for word. That is a device that accepts a set number of bytes and then fails every write. Keep one shared definition so both test suites simulate a full disk the same way, and so the two copies cannot drift apart.

Both test files now define an identical FailingDevice. It is a QIODevice opened WriteOnly whose writeData accepts writes until written_ + len would exceed limit_. After that it sets the error string "Brak miejsca na dysku" and returns -1. The production side is being consolidated at the same time: setError, writeFailed and writeAll move out of qrp and exports, and saveFile out of exports, into a shared file_write header. The test helper should follow the same pattern, so I'm moving it into a shared failing_device.h and including it from both test files.

The class has to keep its exact behaviour, including the boundary where a write of exactly the remaining bytes still succeeds and the Polish error text. Existing expectations probably compare the error message with that text. The header needs a QIODevice include and an include guard. The test build probably also needs to find the header; its include path still needs a look. Neither test file's assertions change. The existing write-failure tests for both QRP and exports should still pass, and they show that the shared helper behaves the same as the old copies.